When an older program replaces a stored settings file's content directly, it leaves the previous content's hash on the row. The next download checks the new content against that stale hash, calls it damaged and refuses it, even though nothing is wrong. Content replaced that way should download unchecked, and the replaced content should still be kept as a version. Separately, an overwrite through the transfer library keeps the old content chunk by chunk, so the SQLite file should not also keep it whole. Each overwrite should produce exactly one version.

Today the SQLite schema has a trigger, UserSettings_KeepReplaced, that fires after any update of DocContent whose old value is not null. It copies the old row, hash included, into UserSettingsHistory as the next version and trims versions beyond the configured count. UserSettings_ClearMarks resets UpdateComputer on the same event. Nothing touches ContentHash, StoredAt or StoredBy. A program that writes only DocContent therefore leaves the old hash beside new bytes, and the download's integrity check fails.

For the stale hash I want a trigger on the same event that nulls ContentHash, StoredAt and StoredBy when the update left the hash unchanged, that is when NEW.ContentHash IS OLD.ContentHash. I could clear the hash on every content update, but a writer that sets content and hash in one statement would then lose a correct hash. Comparing old and new only catches the writer that never touched the column. The Postgres side makes the same decision in its plpgsql function, so the two backends behave alike. The trigger's own update is to ContentHash, not DocContent, so it does not set off the DocContent triggers again.

The second need comes from the transfer library. It now keeps the replaced content itself, in chunks inside the write transaction, before it streams the new content in, so that memory does not grow with the file. The trigger would then copy the same content a second time, and it would do it whole. A trigger cannot see what the connection is doing, but it can see the row. So while the library's write runs, the library puts kContentKeptMark in ContentHash, and the replace trigger gains the condition NEW.ContentHash IS NOT that mark. The mark also differs from the old hash, so the stale-hash trigger leaves it alone, and the stamp or an explicit null replaces it afterwards. The delete trigger keeps only its not-null condition. That means the WHEN clause moves out of kKeepOldContent and into each trigger's entry. Since the replace condition is built by joining strings with the mark, the plain string table becomes a KeepTrigger struct. The entries live in a function-local static vector, which needs <vector> and SqliteHistory.h.

kCountObjects has to name the new trigger, and kObjects goes from 6 to 7, so that a file without it counts as out of date and gets it created. One thing still needs a look. CREATE TRIGGER IF NOT EXISTS leaves an existing UserSettings_KeepReplaced as it was. A file upgraded from the previous schema would keep the old trigger without the mark condition and store each library overwrite twice. I should check how the upgrade path handles that, and probably drop and recreate the keep triggers.

As for edge cases: old content that is null gets no version on either path, and the old hash goes into history unchanged, so a version still verifies. If something ever left the mark in the column, the next plain overwrite would see the same value in NEW and OLD and clear it. But that overwrite would also skip the version, so the library must never commit with the mark in place.

Tests should pin down the older-writer case on both backends. After a raw update of DocContent, ContentHash should be null, the download should return the new bytes without error, and version 1 should exist in history. They should also check that a library overwrite of stored content adds exactly one version with the old hash and leaves a real hash rather than the mark. A write without a stamp should end with a null hash, and a delete should still keep the content.